The benchmark still measures by default the practice databases named cabinet-100000 (Firebird embedded and server) and tavadmin_bench_100000 (MariaDB). It should measure the larger generated practice instead, which carries the "-grand" / "_grand" suffix, so that runs without overrides exercise realistic volumes. The header comments also need to state these new defaults correctly.

Each backend in TBaseMesure takes its database from an environment variable, with a built-in fallback. The fallbacks are bench/cabinet-100000.fdb for embedded Firebird, bench/firebird-serveur/cabinet-100000.fdb for the Firebird server, and tavadmin_bench_100000 for MariaDB. The larger generated practice lives under the same names with a "-grand" suffix, or "_grand" for the MariaDB database. I am keeping the override variables TAVADMIN_BENCH_FB_FICHIER, TAVADMIN_BENCH_FB_SERVEUR_BASE and TAVADMIN_BENCH_MYSQL_BASE so anyone can still point at the smaller base. Only the fallbacks move to the larger databases.

The fallbacks are set in embarquee(), serveurFirebird() and mariadb(), so those three change. The struct's comment repeats the same paths and must be updated with them, or it will be wrong. I am also shortening the PreparerEnvironnement comment. It currently claims client programs started later inherit the lock folder, and I would rather it only state that FIREBIRD_LOCK and the registry hives are pointed at the bench folder before the first embedded attachment. The generation scripts and docs probably name the old files as well and still need checking. A test should confirm that, with no override variables set, Disponibles() returns the "-grand" paths and the "_grand" database name.